The load benchmark can already test one failure: behind the front, it kills a single instance partway through the first rate and then checks that nothing was lost. It cannot yet test a planned rolling restart of all instances, which is what happens on every deploy. I want the benchmark to be able to run service.sh's rolling restart a given number of seconds into the first rate. Afterwards it should report whether the restart succeeded and how long it took. The same checks should then apply: acknowledged writes are all in the database and member sessions are still valid.

Today main reads `--kill-after S`. It checks that S is nonnegative and, when set, that it runs behind the front and within the first rate (`killAfter < seconds`). For the first rate it hands a `fault` lambda to `g.Run` with `std::chrono::seconds(killAfter)`. That lambda takes the pid from service.pid, reads the instance port, SIGKILLs the process and starts the `watch` thread, which times how long until the instance answers again. After the load, the exit code requires the database check, all kMembers sessions valid, and, if something was killed, `backAfterMs >= 0`.

A rolling restart fits into that same slot. It is a timed fault injected once during the first rate, with the same verification after. So I add `--restart-after S` as a sibling option rather than a separate mode. I rename the existing lambda to `killOne` and add a `restartAll`, then pick one by flag when calling `g.Run`. The two options are mutually exclusive: running both would blur which fault caused any losses, and the kill path assumes a single known pid. I compute `faultAfter = std::max(killAfter, restartAfter)`. Once exclusivity is checked, that is whichever one is set, so the front requirement and the `faultAfter >= seconds` bound are written once for both. Negative values are still rejected for each flag on its own, and the error text has to name both options.

The restart itself runs `script restart-instances --data data` through `std::system`. It must not block the load generator: the fault callback is probably called from inside `g.Run`'s timing loop, and a rolling restart takes seconds. So `restartAll` only starts a thread, as an operator would run the script beside the load. I reuse the `watch` thread variable for it, since only one fault ever runs and the existing code presumably joins `watch` after the runs. I should check that the join happens before `restartStatus` and `restartMs` are read for the report. Both are atomics anyway. `restartStatus` starts at -1, so a restart that never ran or never finished counts as failure rather than success. `restartMs` measures the wall time of the whole script. Standard output from the script goes to /dev/null so it does not mix with the report table.

The usage line, the header comment and the options string get the new flag, shown as `--kill-after S | --restart-after S`. The report gets a line saying when the restart started, whether it succeeded, and how long it took.

For the exit code, a failed restart has to fail the run just as a killed instance that never comes back does. So I add the condition that `restartAfter == 0 || restartStatus == 0`. The write and session checks stay the same. Those are the real point: a restart that drops acknowledged writes or logs members out should show up there, while the restart status only catches the script itself failing.

Edge cases to cover. With `--restart-after` but no `--front` or `--instances`, the run should exit with 2. A value at or past `--seconds` should also be rejected. Passing both flags should be refused. To test it, run with a few instances and a short restart delay, and check for the "done" line and exit 0. The failed-request count should be visible in the figures, and the database and session checks should still pass. A broken script path should make the run exit 1 and print "FAILED".